Building a preview from a large template keeps the raw template bytes alive for the whole build, alongside the decoded page and its later transformed copies, so peak memory is higher than it needs to be. Callers that already own the bytes and no longer need them should be able to have them freed as soon as decoding is done.

Today BuildPreview takes a std::string_view, decodes it into a UTF-16 page with DecodeWindows1256, and then runs every later stage on that page. Because it only borrows the bytes, the caller's buffer stays alive until BuildPreview returns. Meanwhile the decoded page and each stage's output are also held, so a big template costs several full copies at once. The view can't be released from inside, so I'll add a separately named entry point that takes the string by rvalue reference. After decoding, it swaps the string with an empty std::string to really give back its storage; clear() would keep the capacity.

To avoid duplicating the pipeline, I'll move everything after decoding into an internal BuildFromPage that takes the page by value. BuildPreview then just decodes and forwards, so its behaviour stays the same. The new comment's claim that each stage drops its input once its output exists needs checking against the stage code. An empty page still maps to kCannotOpenMessage, including when the input is empty. Callers that hand over ownership have to be switched to the new entry point. Tests should check that both entry points give the same message, icon and bytes for one input, and that the moved-from string comes back empty.